The "panic step reductions" advice is written out separately, word for word, in the BDF, DASKR and LSODA integrators' error reporting. The three copies can drift apart. The message should be defined once and appear the same from every integrator, with the failure time and the current step size filled in.

In the BDF error path, when getredstep() returns 1, the code calls PrintLastMessage(stderr) and then prints a run of qorfprintf fragments: the time tn, the note that Quillane submodels usually hit a physically impossible pressure or temperature, and the advice to try the Cautious option or a smaller maximum step, ending with h. The DASKR case -7 repeats the same lines. LSODA keeps them in a kPanicAdvice table that its PanicAdvice() member prints. I'll move this into one shared helper in a new solvers/panic_advice header, taking the time and the step size. Each integrator then makes one call, qor::PrintPanicStepAdvice(tn, h), and drops its own copy. The call sites no longer call PrintLastMessage, so the helper probably needs to do that first.

There is one edge case. DASKR currently tests getredstep() != 0, but BDF tests == 1. Since getredstep() reports a pending panic request once and then clears it, I'll make DASKR test == 1 as well and leave a comment saying why. A test should check that all three integrators print the same text, with the right time and step size.